The terminal keyboard's key wait can miss a signal. If Ctrl-C, a termination or hangup signal, or a terminal resize arrives while the screen is being drawn just before the wait, the signal is handled and then the wait blocks until a key is pressed. A break then waits for a keystroke, and a resize is not redrawn until the user types. Signals that arrive at that moment should end the wait as promptly as they do once the wait has begun. The key that follows should still be there to read.

Right now, ReadKey loops. It checks for end of input, acts on any pending break through BreakCheck, shows the screen with screen.BeforeInput(), and then calls poll() on standard input. The timeout is the Esc delay when the decoder is partway through a sequence, and infinite otherwise. The gap is between the draw and the poll. A SIGINT, SIGTERM, SIGHUP or SIGWINCH landing there runs its handler, which probably only sets a flag. poll() then starts fresh and never sees EINTR, so the flag sits unread until a key arrives. Drawing the screen makes that window a real one rather than a theoretical one.

The standard cure is to hold those signals blocked across the draw and wait with ppoll(), passing a mask that lets them in. That makes the unblock and the wait atomic: a signal held during the draw is delivered inside ppoll, which returns EINTR. The loop then continues, acts on the break, or redraws for a resize. I'll put the mask handling in a small RAII helper in the anonymous namespace. It uses pthread_sigmask, because this is per-thread and tests send the signal with pthread_kill. The mask is restored on scope exit, including if BeforeInput throws. The wait mask is the saved mask with the four wait signals removed. The millisecond Esc delay becomes a timespec, and a null timeout is used when no sequence is pending. Simply checking a flag after drawing would only shrink the window, not close it. The drawing also has to move inside the held region, or the race just moves.

The test should raise the signal from within BeforeInput on the first show. For SIGWINCH, it checks that there is a second show before the key and no break. For SIGINT, it checks that ReadKey throws the break without waiting for a key, and that a key typed meanwhile is still returned by the next ReadKey.